When the desktop has no system tray, the General settings Appearance section still says Burrowlight is always in the tray and that the window opens from there. That is false and misleading on such desktops. The note should describe how the app actually behaves when there is no tray.

Today `GeneralSettingsPane::addRows` passes one fixed note to `addSection` for Appearance. The note says Burrowlight is always in the tray and, without the taskbar entry, the window opens from there. On a desktop with no tray, neither claim holds: the window opens at launch, the tunnels stay up while it is closed, and opening Burrowlight again shows the window. The onboarding window has the same kind of wrong promise, so this probably belongs to a broader effort to stop promising a tray that may not exist.

I'll have the pane ask `model_->hasTray()` and pick one of two translated notes. The settings model gets its answer from the app model's parts, which the shell fills from tray availability at startup. Since the fact is fixed at construction, a plain branch at build time is enough, and I don't need to update the note later. The taskbar checkbox row stays as it is. A test should build the pane with and without a tray and check which note the section carries.